The fast segment walk reports only the static walls it hits, so a line between two points passes straight through closed doors. That lets paths or visibility checks cross a shut door. Closed doors should block the walk exactly as walls do, using the current open/closed state of each door.

Right now Walk_Segment steps the cLine_Walker from a to b, applies the limit rule at area borders, and stops at the first grid point where walls.Contains(p) is true. Doors are not in cWall_Index at all, so they are never tested. Doors open and close at runtime, so I can't fold them into the static wall index. Instead I pass a separate door index built once per level, plus the per-door open array. At each tested point I ask whether a closed door covers p. It is checked in the same place as the wall test, so the limit rule and the reported hit point stay consistent.

When the level has no doors, I skip the lookup entirely through an Empty() flag, so the common case pays nothing. The header signature and its comment have to change, and so do the engine's wrapper and its Footprint. Tests should pin a few cases. A closed door across the segment returns its grid point as hit, and the same door with open set to 1 lets the walk pass. A door endpoint, where v equals Lo or Hi, counts as blocking.